The native host code handles COM setup and cleanup by hand in several places. Each one calls CoInitializeEx and CoUninitialize and releases interface pointers itself, and each does it a little differently. The shortcut code releases a list of raw pointers in a loop. The shell-launch code has its own private wrappers. The host entry point uninitializes COM whether or not its own initialize call succeeded. The shell registration code also builds file paths by gluing a backslash between strings. I want one consistent, scoped way to own COM state and join paths, so that the cleanup cannot drift between call sites.

Right now `SetShortcutAppId` calls `CoInitializeEx` and keeps the HRESULT. It declares three raw interface pointers inside an inner block, runs the `SUCCEEDED(...) &&` chain, clears the PROPVARIANT, and releases the pointers through an initializer list of `IUnknown*` in the order properties, file, shell link. It calls `CoUninitialize` only if the initialize call succeeded. That is correct, but only by care: the inner block exists just to make sure the releases happen before the uninitialize. The shell-launch file has its own `Com<T>` and `Text` helpers doing the same job. The host entry point calls `CoInitializeEx` and ignores the result, then calls `CoUninitialize` at the end regardless. That is wrong if the thread was already in another apartment.

I'm moving the owners into `native_handles.h` so every site uses one set. `ComPtr<T>` releases on destruction and on `put()`, so reusing one for an out-parameter cannot leak the interface it held before. `put_void()` covers the `QueryInterface`/`CoCreateInstance` shape. `UniqueBstr` replaces `Text`. `ComApartment` records whether its `CoInitializeEx` succeeded. S_FALSE counts as success, which keeps the reference count balanced. `RPC_E_CHANGED_MODE` counts as failure, so a thread already in a multithreaded apartment is left alone.

In `SetShortcutAppId` the inner block can go because C++ destroys locals in reverse order of declaration. I declare the apartment first, so it is torn down last, after every interface pointer is released. The pointers themselves are released in the order properties, file, shell link, the same order the old loop used. The PROPVARIANT stays a plain struct with an explicit `PropVariantClear`. Wrapping it is not worth it for a single use. If `CoCreateInstance` fails, the chain short-circuits and the null `ComPtr`s release nothing.

For paths, I'm replacing `folder + L"\\" + ...` with `JoinPath` from `files.h` in both `RegisterWithShell` and `UnregisterFromShell`. The program path written into the open command, and the one `CommandStarts` checks against, must be built the same way, or unregistration stops recognising our own entry. Using the same join in both keeps them consistent. I still need to look at what `JoinPath` does with a folder that already ends in a separator. If it differs from plain concatenation, an entry written by an older build might not match the prefix check. The icon comparison goes through `FoldedFullPath`, which probably normalises a doubled separator anyway.

Other work goes with this. The shell-launch file has to drop its private wrappers and use `put()`/`put_void()` in place of `address()`/`out()`. Its `StringVariant` has to take `UniqueBstr`. `UniqueBstr` takes a `const wchar_t*`, so those call sites need `.c_str()`. The host entry point should hold a scoped apartment and lose its trailing `CoUninitialize`. That apartment must outlive the message loop and whatever COM objects the Flutter window creates, so it has to be declared before them in that function. `UniqueHandle`'s file-handle helper is also becoming a small class, and its callers need checking.

A test should create a temporary `.lnk` and call `SetShortcutAppId`, then read back `PKEY_AppUserModel_ID`. It should run once on a fresh thread and once on a thread already initialised with `COINIT_MULTITHREADED`. In the second case the function may fail, but the thread must still be in its multithreaded apartment afterwards. A register/unregister round trip against a scratch folder should show both keys removed. The same round trip with a folder name ending in a backslash would pin down the joining behaviour.